Removing keys from an INI section and compacting it afterwards does more work than it needs to. A removal looks the key up twice, and every compaction throws away the key index and rebuilds it by rehashing every key line. Large sections with many deletions pay for this repeatedly. Lookups must return exactly what they do today, with less work behind them.

Today `IniSection::remove` calls `keys_.find` and then `keys_.removeLast` with the entry it found. `removeLast` gets the name back through `keyOf` and hashes and locates it a second time. I want one call that takes out the last entry of that name and returns it, or `none`. It must also cope with an index that has no slots yet. `compactIfWasteful` drops erased lines and then clears `keys_` and re-adds every line whose `keySize` is not negative. That rehashes every name, although names never change during compaction. Only line numbers shift.

So while copying the surviving lines, I record each old line's new number, with `none` for erased ones. The index then rewrites its slot entries in place and rebuilds its per-entry previous links under the new numbers. This works only because an erased line is never still indexed: `remove` takes the entry out before it marks the line erased. Because `remove` always takes the last entry of a name, no surviving duplicate should still link back to an erased one. A test should add duplicate keys, remove the latest, force a compaction, and check two things: that `value` returns the surviving earlier duplicate, and that a second removal falls back correctly.